The GTK app takes its command handler as a construction option, but the command dispatcher can only be built once the app exists. main therefore has to wire in a forwarding lambda that captures a handler filled in later. The app should be able to receive its command handler after construction, without that indirection.

Today GtkAppOptions carries a CommandHandler. In main, a local invoke_handler is declared, and options.handler is a lambda that captures it by reference and calls it only if it has been set. invoke_handler is then assigned from main::make_invoke_handler once the Services, which include *app, exist. This works, but it hides a dependency cycle behind a reference into main's stack frame. I'll take the handler out of the options and add a set_command_handler method on GtkApp that stores the handler in Impl. The "if set" check that the lambda did now has to live in the app: a request that arrives before a handler is set should answer "Command … not found" instead of calling an empty function.

I'm also tightening the init_gtk comment. Whichever thread calls it and runs the loop becomes the main thread. The bridge code that reads options.handler has to switch to impl->handler. A test should pin down that a request sent before set_command_handler gets the not-found answer, and that one sent after reaches the handler.